The pane lifecycle's tests only replay hand-written event scripts and compare the exact list of engine calls. That ties them to the engine interface, which is changing, and it misses the orders that real pages produce: an onload that navigates or stops the load, a refresh over a load still running, a renderer that dies while its page is frozen, a given-back page whose reload comes late. I want tests that check that every completed page is read once, whatever order the program, the page and the engine act in, with any failure reproducible and reduced to a short sequence.

The lifecycle tests are a table of scripts played through a RecordingEngine. Each row fires events such as "navigate /a; started /a; succeeded /a; read" and compares the log of what the engine was asked to do against a fixed string. Every expected string encodes the engine interface as it is now: readDocument takes a load and a title-only flag, discarding hangs on recommendsDiscarding, and timers are fired by name. The lifecycle is moving to a document marker passed as a reported id, to fence and wake calls, and to a recommendation that can be active, frozen or discarded. Nearly every row would have to be rewritten, and the rewritten rows would still only check the orders I thought of.

The real fault is that the rows test orders, not rules. The bugs I care about come from interleavings: a list whose onload goes to a 204 answer or a download, a page that stops its own load while a picture is still coming, the end of a previous load still queued when a refresh arrives, two pages parsed late in a row. I want to state the rules once and let sequences of acts explore the orders. I will do that with a simulated page, included from simulated_page.h, that plays steps and records faults after each step, after everything has run out in settle, and after close. That simulator belongs in a test header where other tests can use it.

The lifecycle already logs a move that its table does not allow as critical. So run() installs a message handler for its duration that collects QtCriticalMsg messages, restores the previous handler afterwards, and returns the page's faults together with those messages. Stepping stops at the first fault, and settle and close only run if nothing has failed yet, so the report points at the first break and not at what follows from it.

The random test draws acts with weights, and a weights array checked against Act::Count keeps the weights and the enum in step. Loads mostly run to their end, with "d" weighted heaviest, while the program and the page cut in less often. Each sequence is 10 to 119 steps long, with a variant from 0 to 63 per step. It runs at most 20000 sequences and stops after 4000 ms so CI time stays bounded. The seed is a fixed base plus the CORVALEN_LIFECYCLE_SEED environment variable, so a run can be repeated exactly and other seeds can be tried by hand. On a failure, shrink drops one step at a time and starts over whenever the shorter sequence still fails. That is quadratic, but sequences are short and it only runs on failure. The failure message then gives the seed, the sequence index, the shortened steps as words, and its faults.

Failures the random search has turned up, and the awkward cases I know of, should not depend on the seed finding them again. I will keep them as named rows in a parameterised PaneSequenceTest, written in the same words that words() prints, where a variant of 0 may be left out, like "go0 d d net stop5", and read back by parse, which splits an act name from its trailing number and fails the row on an unknown name. Each row expects no faults at all. The row names go through rowName as before, and the navigation policy and trim pacer tests stay as they are.

The rows should pin the crash budget down: a refresh does not empty it, and it fills again after a minute. They should also cover a crash on our error page, a crash while a given-back page comes back, a renderer dying while frozen, a late reload after giving back, and the late-parse retries running up to their limit twice across a refresh.